When the SSH session running boardctl's watch mode closes, the process gets SIGHUP, and the end-to-end test does not cover that case. Today the test can only stop boardctl with SIGTERM. What is wanted is for a dropped session to end watch the same way a terminate does, with the summary still printed ("汇总：链路中断 0 次" followed by the per-channel drop counts) and exit code 0. The test should show this by hanging up watch mid-run.

The data-driven test drives boardctl through a small script of steps. One step, "TERM", calls ctl.process().terminate(), which sends SIGTERM. No step sends any other signal. In the "watch: a drop" row, after boardsim flips channel 2 off and back on, the script sends TERM and expects the summary lines and exit code 0. A real user reaches that point by closing an SSH session, and that delivers SIGHUP, not SIGTERM. So the test exercises the polite path but not the one people actually hit. If boardctl has no SIGHUP handling, the default action kills it with no summary, and nothing would catch that.

QProcess offers terminate() and kill(), and neither sends SIGHUP. So I call ::kill directly on the processId() cast to pid_t, which needs <csignal>. I let the "TERM" and "HUP" steps share one branch that picks the signal, and note in the comment that a closed SSH session sends SIGHUP. I switch the "watch: a drop" row to HUP rather than add a new row, because the expected output should be identical whichever signal arrives. The script legend at the top of the data function needs to list HUP alongside TERM.

I keep TERM working, since other rows may still use it. Whether boardctl already handles SIGHUP like SIGTERM still needs a look; if it does not, the watch command has to be taught to. The test pins down that after HUP the summary line comes next, the channel 2 drop count of 1 follows, and the exit code is 0.